The toolbar's view controls do nothing yet. The List and Cards buttons do not switch between the grid and the cards view. The Cards Manager button, the layout settings button and the slider panel stay disabled. There is also no way to pick which card design the cards view uses.

These should all work once a collection is open. Selecting cards should select the same items in the list, so that item commands act on them, and this must stay quick when all of a large collection is selected. Without this, the cards view cannot really be used.

At present connectCommands ends with a list of controls whose work is not built: the logo button, the print button and the card template menu, but also btnList, btnCards, btnCardsManager, btnLayoutSettings and listWidget->sliderPanel. They are probably kept disabled because of that list. The other parts now exist: OnList, OnThumb, slotOnThumbSet, the card-design choice in OnCatChange, and the scale slots. So these controls can come off the list and be connected to them. I keep btnLogo, btnPrintSelected and cardTemplateMenu there, since their work is still missing.

The design choice needs somewhere to live in the toolbar. I add a small arrow button, btnCardSet, next to Cards Manager in the same tool group, and connect it to OnThumbSelSet. The style keys change so the two look like one split button: Cards Manager becomes the left half ("utbl") and the arrow the right half ("utbrs"). The arrow gets its own small button and icon size. It also joins the collection commands in updateControlStatus, so it is enabled and disabled together with Cards Manager.

For the views, btnList goes to OnList, btnCards to OnThumb and btnLayoutSettings to OnLayoutSettings. In connectPanes, scaleSlider feeds slotScaledThumbs and rowHeightSlider feeds slotScaledGrid. I use Qt::UniqueConnection on the scale slider so that a repeated connect cannot double-scale. I also need to check whether anything else connects that slider already.

Selection is the hard part. The cards view's selectionModel selectionChanged goes to OnThumbItemChanged. That name is overloaded (one version takes a fromSelectAll flag), so the connect needs QOverload<>::of. That handler mirrors the cards onto grid rows in one QItemSelection. Each grid selection change fires itemSelectionChanged, which today calls updateControlStatus(false) straight away. Mirroring would then recompute control status on every change. So the grid lambda skips the update while mirroringCards is set, and the handler calls updateControlStatus once at the end. The select-all start and end signals from both the grid and the cards view go to selectAllStart and selectAllEnd. That way a select-all over many items is handled as one operation, not as one event per item.

I considered building the selection by selecting rows one at a time, the way the grid's own code might suggest. I rejected it because each call merges selections, which grows badly with a select-all. A different reason is why slotUpdateThumbsSelect disconnects the cards' selection handler while it copies the grid's selection back. Otherwise the two selections would keep updating each other in a loop. Edge cases:
- the card selection model is replaced when the model changes, so the connection made in connectPanes may need renewing; this still needs a look;
- a card whose record has no matching row is skipped;
- an empty card selection outside select-all resyncs from the grid.

Tests should pin down the following:
- With a collection open, List and Cards toggle which view is visible and keep exactly one of the two buttons checked.
- The arrow and Cards Manager are enabled only with a collection open.
- Choosing a design stores the design's place in cardViewSettings, not the menu entry's position.
- Selecting cards selects the matching grid rows, with the last one current, and status is recomputed once.
- Select-all over a large collection finishes quickly.
- Closing the Cards Manager after a change refreshes the cards view only when it is visible, and autosave is paused while the dialog is open.